The cargo notice form lets users change data that the laboratory has already acted on. If results are written to a sample in the database while the form is open, Edit on that sample is still accepted. A goods row can also be edited or deleted even though samples are stored against it. Both should be refused, judged by what is actually stored. Separately, while a goods row is being edited, the Gregorian expiry box does not accept typing. Users should be able to enter the expiry in either calendar whenever the row itself is editable.

In `sampleCommand`, the Edit guard calls `m_samples->FetchCurRecord()` and then checks `Natijeh`, `NatijehDate`, `Darajeh` and `VazneTaghribi` on the view, refusing if any is non-zero. `goodsCommand` does the same: it fetches the current record, then asks `goodsRowHasSample()`. The fetch is meant to pick up what the laboratory has written since the row was shown. It does not. A data view does not re-read its row inside its own command cycle, so the guard still sees the values from when the row was displayed. A result written behind the form's back lets Edit through.

Rather than fight the view's refresh, I will ask the database directly by key. A small helper, `sampleHasLabValues`, selects the four lab columns from `aAzmayesh` for the given `AzmayeshSN` and applies the same non-zero test through `numberOf`. If no row exists, nothing has been recorded, so it returns false. For goods, `goodsRowHasStoredSample` counts `aAzmayesh` rows whose `RadifeBarnamehID` equals the goods row's `RadifeBarnamehSN`. I keep `goodsRowHasSample()` alongside it, because it probably covers samples the view knows about that are not yet stored. I apply the check to both Edit and Delete, since deleting a goods row with stored samples is worse than editing it. On a refused Edit I keep the existing behaviour of disabling Edit and Delete, so the buttons stop being offered. The `FetchCurRecord` calls go, because they achieve nothing here. Both queries bind the key as a parameter.

The Gregorian box is a separate problem. `goodsAfterCommand` re-applies the manifest through `ChangeCtlContainer_DataView` and hides the two date boxes. `TxtMDate` is probably bound to a computed column, so the manifest leaves it disabled or read-only. But what it actually writes is the Shamsi field, not its own column, so it should follow the row. After the manifest has run, I set it enabled and not read-only exactly when `m_goods->State()` is non-zero, and otherwise lock it. Doing this after the manifest call matters, because otherwise the manifest would overwrite it on every command.

Edge cases: a sample row whose lab values are all zero or null still counts as untouched, as before. A goods row with no stored samples behaves as it did. The helpers use `core::session().gConnection`, so they read whatever the live connection sees, which is exactly the point.

The tests should pin down the sequence that failed. Show a sample, update its `NatijehDate` directly in the warehouse, and confirm Edit is still offered beforehand. Then press Edit and expect the state to stay 0 and Edit to no longer be offered. For the date box, show a notice and a goods row, press Edit on goods, and assert that `TxtMDate` is enabled and not read-only before exercising the key handling. The existing calendar round-trip cases should keep passing. A goods Edit or Delete refused because of a stored sample is worth a test as well.